The knob and on/off button each carry their own copy of the rules for accepting a mouse press: mouse enabled, left button down, and modifier clicks offered to the listener first. Any future control would copy them again and could drift. All controls should follow one rule, and a test should cover how modifier clicks reach the listener.

Today `COnOffButton::mouse` and `CKnob::mouse` each repeat the same gate. They return if `bMouseEnabled` is off, replace a `buttons` of -1 with the live buttons from the context (or 0 without one), require `kLButton`, and return when a listener takes a click with Alt, Shift, Control or Apple held, meaning `controlModifierClicked` gives non-zero. I will move that gate into one protected helper on `CControl`, since both widgets derive from it and it already holds `listener` and `bMouseEnabled`. The helper reads the live buttons through the context, so `CControl` now includes `CDrawContext.h`, and the button no longer needs it.

`buttons` is passed by reference on purpose. The knob's later `checkDefaultValue(context, buttons)` must see the resolved buttons, not -1. With a null context and -1, the buttons become 0 and the press is refused. A listener answer of 0 still lets the click proceed. The test should cover both cases. When the listener takes Control- and Shift-clicks, the knob keeps 0.9, the switch stays 0, and there are no edits. When it declines, the knob resets to 0.5, the Shift-click toggles the switch and edit brackets are recorded. A plain click is never offered to the listener.